The guard that stops an input file from being overwritten by its own output only works inside the per-file coding loop. Upcoming code paths, such as decoding an RTP stream from a capture, need the same refusal with the same message. They should not each carry their own copy of the rule.

Right now `code_reporting` checks on its own whether `in` and `out` are one file. It does this inside its try block: when neither name is "-" and `cli::is_same_file` says they match, it throws a `Failure` saying the output "is the input file; refusing to overwrite it". That `Failure` is then reported through the console. Other callers can't reach this check, since it lives in that one function. The new RTP input, put in time order from a capture, will probably need the same refusal before it writes anything.

So I'm moving the condition out of the anonymous namespace into a public `refuse_same_file(in, out)`, declared in the header beside `batch_output_name`. The `code_reporting` function will call it at the same point, so the batch behaviour, the "-" exemption and the message text stay the same. A copied check would let the message and the standard-stream rule drift apart. A test should confirm that `refuse_same_file` throws for one path given twice, and for two names of one file if `is_same_file` resolves them. It should not throw when either side is "-" or when the files differ.